Exporting a decision tree to a SilverDecisions file can quietly turn it into a different tree. That happens when a project, for example a hand-edited one, holds a shape the format cannot express: an end node with children, a Decision whose child is not an option, or an option under an option. Export should refuse such a tree and name the offending nodes, not write a file that reloads as something else.

CPeerJsonWriter::Write already refuses some trees before it serialises them. Just after one such early return comes the probability check, which keeps the file from silently dropping probabilities that do not sit on a chance node's options. Nothing yet checks how the nodes are joined. The file joins nodes only through options. Decisions and Situations own options, and the editor also allows them a single lone Terminal. An option leads to exactly one node, and a Terminal leads nowhere. A crafted project can break any of these rules, and the writer would flatten it into another tree.

I'll add a lambda, placed before the probability check, that finds the first child breaking these rules under a given parent. It will skip null children, as the rest of the walk probably does. Then I'll run it over `order`, the traversal the writer already builds, and on the first hit set *pError with both node names through Text() and return an empty QByteArray. That matches the existing refusals. I'd rather reject than repair, since moving or dropping nodes would change the model behind the user's back.

Edge cases: a Root is neither an owner nor an option, so the lambda flags only Terminal, owner and option parents, and Root children still need a look. A Decision holding options plus one Terminal counts as misplaced, because bLoneEnd requires exactly one child. Tests should cover a Terminal with a child, a Decision with a non-option child, an option under an option, an option with two children, and the accepted lone-Terminal case.